Lists with many rows of icon buttons use too much memory and time. Every button that shows the same SVG icon at the same size and background decodes its own copy of the cached PNG into a separate picture. Buttons sharing an icon should share one decoded picture, and that picture should be let go whenever the icon cache is reloaded.

Today RenderIconImage hands back the encoded PNG for an SVG at a given size, either from the icon pack or freshly rendered. Each caller then decodes it itself. The button's RenderSvgIcon does exactly that, calling plat::Bitmap::decode on every request. A hundred rows with the same icon therefore hold a hundred identical pixel buffers. The encoded bytes are already cached under a record key made of hash, scaled width and height, format and background. So I can keep a second map from that same key to a decoded Bitmap, with format fixed to PNG. Because Bitmap copies share pixels until one is written to, returning the cached value by copy is cheap and leaves each caller free to change its own copy.

The key has to be computed the way RenderIconImage computes it. That means hashing the source (0 when empty) and applying ScaleByDpi unless noScale is set, so the two caches never disagree. The new entry point takes no resourceId, since buttons pass 0. A failed render decodes to an empty Bitmap, and caching that empty result is fine, matching how a failed render is cached as encoded bytes. loadPack must clear the decoded map, otherwise a reload for testing would serve stale pictures. RenderSvgIcon then just calls the new function. A test should check that two requests with the same key return pictures with matching pixels. It should also check that a pack reload drops the decoded entries.